Detector streams carry CBOR tags the decoder doesn't understand, plus arrays of values of mixed kinds. Today decoding throws the unknown tag away and keeps only its content, and only byte-typed arrays survive. We want tags preserved on a round trip, each caller free to choose how tags resolve, and a plain-CBOR encoding that refuses values it cannot express.

Right now the decoder's apply_tag handles typed-array tags 64–87 and the multi-dimensional tags 40/1040. Every other tag it drops silently, returning the content, so a tagged item can't be re-encoded as it arrived. Tag 40 also requires its data to be a typed array, so an array of mixed values fails. I'm moving tag handling behind a TagResolver. The existing decode keeps the message-encoding rules (message_tag_rules), and a new decode overload takes a caller's resolver. Whatever the resolver throws gets stored as an exception_ptr and passed to the caller unchanged, not flattened into a DecodeError message. The self-describe tag 55799 is the one exception; it is skipped before the resolver ever sees it.

On the encoding side, a Tagged value is written as its tag around its content. A GenericArray is written as tag 40 (or 1040) around [shape, list], sharing the shape writer with typed arrays. Plain CBOR has no n-dimensional array form, so I'm adding encode_plain, which throws EncodeError for either array kind instead of emitting a tag. The JSON writers need cases for the new kinds too, and they throw EncodeError as well.

Tests should cover:
- an unknown tag surviving decode → encode byte for byte;
- a generic array round-tripping, including the column-major 1040 case;
- encode_plain rejecting both array kinds;
- a resolver's own exception type reaching the caller;
- 55799 staying transparent.